Stacked jelly tiles in the Blorp world repeat their surface picture on every row, so a tall column of jelly looks like a pile of separate tops instead of one solid mass. Jelly under jelly should show an inner look, with the surface only on top. What is solid must not change.

Right now JellyTile::Draw draws jellyImages[variant] for every cell, with no regard to what lies above it. The other worlds are getting the same fix: grass draws over earth, ship floor over hull. The shared DrawGroundImage in the tiles code picks the inner picture when the tile above has the same type. So jelly only needs a second picture, jellyInnerImage, which its Draw passes in as the inner image. That means this file has to load and free it next to the other Blorp art. The variants are only random surface looks, so a single inner picture covers every variant. I keep the inner image a plain Image and do not number it with jellyImages, because it is not a variant that rand() should ever pick.

LoadBlorpGraphics already fails as a whole at the first missing picture, chained with &&. The comment says every picture is needed, so the inner picture joins that chain right after the numbered jelly surfaces. Without it, LoadBlorpGraphics returns false. FreeBlorpGraphics frees it in the matching spot. A test should check that a missing inner.png makes loading fail and that it is freed afterwards. It should also check that jelly stacked under jelly draws the inner picture while the top cell keeps its surface.